After a restart, gap reconciliation can keep a capture gap waiting for a long time for no good reason. The agent goes on completing jobs right after it comes back, so the files it captures live are recent. The reconciler sees a recently written file in the gap's folders and treats it as still being written, even when the register already lists that file as a source or result. A file the register lists was written by the agent itself and cannot be one something else is still writing. Only files the register does not list should be able to hold a gap back as unsettled.

Right now FilesInGap walks each configured folder. For every file in the gap's window that an earlier gap's look has not already covered, it checks whether nowUtcMs minus the file's write time is less than settings.settleTime. If so, it logs a trace line saying the file is still being written and returns FolderLook::Unsettled. ReconcileCaptureGap treats any result other than Read as GapReconciled::Waits. Only later, once every folder has been read, does DropRegistered remove the files the register already names. So the settle check runs before the register is consulted. A live-captured file written just after the restart is recent by definition, and it keeps the gap waiting for as long as the settle time lasts, even though it would have been dropped a moment later.

The fix is to delay the settle decision until after the register filter. FilesInGap stops returning early on a young file. It sorts each file into one of two lists instead: `found` for settled files and a new `unsettled` output for young ones. That leaves FolderLook with only Read and Unreadable, so I drop the Unsettled value. The trace message moves to ReconcileCaptureGap. After DropRegistered has run, if anything is left in `unsettled`, I log the first of them as still being written and return Waits. Otherwise reconciliation goes on with the settled files as before.

DropRegistered has to filter both lists. I could call it twice, but each call prepares a statement and reads the register's names. I would rather take an initializer_list of vector pointers, build one folded-name map from all of them, read the register once, and then erase_if the listed names from each vector. The early return on empty input changes from "files is empty" to "the combined map is empty", so a gap with nothing found still skips the query. A name that appears in both lists, or twice in one, folds to one key in the map. That is harmless, because the erase runs per vector and uses `at` on a key that is known to be present.

One detail is the sort-and-unique step. It dedupes `files`, which handles a folder named twice or nested inside another. `unsettled` is not deduped, but it is only tested for emptiness and its first entry is logged, so duplicates there do no harm. A file the register cannot be read for still gives Waits, as before. An unreadable folder still gives Waits straight from the folder loop, before the register's names are read. The loss of the early return also means a folder with a young file is now walked to the end instead of stopping at it. That costs a little more work but gives the same outcome.

The callers of FolderLook::Unsettled need a look. Within this function only ReconcileCaptureGap compares against Read, but I should check nothing else names the removed value. I also need the initializer_list include.

The test should set import mode, make a gap, capture a document live, and set the settle time very long so every file counts as young. Reconcile should first return Waits, because the unlisted files such as a.tif are recent. After those unlisted files are removed, only the live-captured file remains. The register lists it, so reconcile must return Done, with the gap marked reconciled and nothing newly registered. That pins down that a registered file never holds a gap open, while an unregistered young one still does.